The whole-run benchmark deletes every file a run writes as soon as it has measured their size, so nothing remains afterwards to inspect. When comparing two builds, I want to check that they still produce the same output, not only the same speed, and today that is impossible without editing the benchmark. Add an opt-in way, through the OXW_BENCH_KEEP environment variable naming a folder, to keep the files of the last run of each option in a separate subfolder. Default behaviour stays unchanged.

Today, in BM_WholeRun, with timing paused, SoundFolder::RemoveOutputs walks the sound's directory. It skips the WAV, adds up the size of each regular file and removes every entry with remove_all. The total becomes the "output_MB" counter. The outputs are gone after each iteration, so there is no way to diff what one build wrote against another. Only the byte count survives.

I want a copy step just before each removal, into a folder given by the new OXW_BENCH_KEEP variable. The copy belongs in RemoveOutputs itself, which already visits every entry once, so I pass it a destination path. An empty path means "don't keep", and that leaves the default behaviour as it is. The two options write the same kinds of files, so each gets its own subfolder, one_pass or two_passes, chosen by a small helper that reads the variable and maps the Option. An unset variable, or one set to an empty string, gives an empty path. Only the last iteration's files should remain, so I clear the destination with remove_all and recreate it before copying. Without that, files left by an earlier run could mix into the comparison. Entries may be directories, because remove_all is already used, so the copy has to be recursive.

The copying happens while timing is paused, so it should not skew x_realtime. The byte count still includes only regular files, as before. The header comment needs a line documenting the variable. To check the result, I'd run the benchmark with the variable set and confirm two things. Each subfolder should hold exactly one run's outputs, without the WAV. A second run should replace its contents, not add to them. Filesystem errors from copy will probably throw, and that needs a look if the folder is unwritable.